Blocks between 256 KiB and 2 MiB still come from the ordinary allocator and fault in page by page. The kernel zeroing one 2 MiB huge page costs less than those small-page faults, so blocks from 256 KiB up should also be mapped onto huge pages.

Today `MappedLength` returns a nonzero length only when `bytes` reaches `kHugePage`, rounding up to a whole number of 2 MiB pages. Anything smaller returns 0 and goes to the allocator. A block of a few hundred KiB then takes a page fault for every small page it touches, and those faults add up to more than one huge-page fault plus the kernel zeroing 2 MiB. I want a separate threshold, `kMappedFrom` at 256 KiB, and not a smaller `kHugePage`. The 2 MiB constant still gives the rounding granularity and the page size, and only the cutoff moves.

The trade-off is memory. A 256 KiB block now reserves a full 2 MiB mapping, and I accept that. WebAssembly builds still return 0, as before. Because callers probably use the same function to decide both how to allocate and how to free, they should stay consistent, but I should check that nothing else compares sizes against `kHugePage` directly. A test should pin down that 256 KiB maps to 2 MiB, that one byte less maps to 0, and that sizes above 2 MiB still round up to multiples of it.